The workstation tests that run on both storage engines still ask which engine they are on. They pass a true/false "on server" flag into helpers, and they build the expected message texts with inline branches such as "server ? data name : 'файл list.db'". That engine knowledge ends up copied into each test. I want these tests to get every engine-specific text from one shared description of the engine, so that a test never branches on the engine itself.

At the moment `goneText(bool onServer)` builds the "contract no longer exists" message by calling the free `whereName(file, onServer)`. The overwrite tests call it with `a.onServer()`. The list test writes the place out by hand: it uses `a.dataName("list.db")` on the server and "файл list.db" otherwise. A neighbouring file has the same `goneText`, and the shared test header also describes `placeName` and `whereName` in its own words. The result is that the same Bulgarian fragments are written in several places and can drift apart.

The shared header is gaining an `EngineDescription` reached through `description(engine)`. That structure carries `placeName`, `whereName`, `dataName` and the other texts. So I change `goneText` to take an `Engine` and read `description(engine).whereName(...)`. The callers pass `a.engine()` instead of `a.onServer()`. The hand-written ternary in the list test becomes `description(a.engine()).placeName("list.db")`. I could keep the bool and only tidy the ternary, but then a bool would still stand in for the engine, and that is exactly what the description is meant to end. Passing the `Engine` itself is the smaller and more durable step.

The expected strings should stay byte-identical on both engines. On files the old branch produced "файл list.db", which matches what the header says `placeName` gives. On the server the old branch used the copy's own `a.dataName`, while the new text comes from the description's `dataName`-style naming. That server case is the one to check when the server run executes: the two must agree. Apart from that, the assertions stay the same, so passing them on both engines is the test.